Start-up gets slow with a big song collection. The menu reads and parses every .mid file in "data", one after another, before it can be used, so the wait grows with the size of the library. Songs in sub-folders are not picked up either. What we want: the menu comes up quickly, with songs that were already read on an earlier run available at once. New or unknown files should be read while the menu is already usable and show up as they finish. Songs should be listed in name order. Record saving on exit and the "not saved" notice must keep working.

Right now MenuScene holds a plain vector of MidiContainer pointers. PickUpMidi calls FindMidiFiles("data"), creates a MidiContainer for each file and loads it on the spot, so Init blocks until every song is parsed. The destructor gives unsaved records one last save, calls ReleaseMidiLib, and then for each song it calls MidiImage::ForgetSource and deletes it. "Game" hands &songs to SelectScene as its void* data. OnShowEvent, Reload and the destructor all walk the vector directly. The cause of the wait is that reading is synchronous and happens for every file, even for songs whose details could come from a saved index.

I'll move ownership into a SongLibrary that has an index file ("songindex") and a background reader. MenuScene keeps it in a unique_ptr. Scanning sub-folders and sorting by name become the library's job. One option is to keep the vector and have a thread fill it in, but then SelectScene would never learn about songs that arrive after it opens. Passing the library itself lets the selection track a generation counter and rebuild its cards when that changes. To hand finished songs over, I add an Idle override that calls library->Poll(), so the handover happens on the main loop and not on the reader thread. GetSongs leaves the header and now returns the library's vector, or a static empty vector when no library exists. That keeps OnShowEvent, Reload, Input and the save loop in the destructor working when PickUpMidi never ran. The "No MIDI Files." message stays, but it now depends only on the songs known after Open.

The destructor needs care. ReleaseMidiLib still runs right after the save loop. After that, since the library may hold songs that never had a card, I call MidiImage::ForgetAllSources and skip the per-song ForgetSource, then reset the library. SelectScene has to cast its data to SongLibrary* and build cards from it. Tests should check that an unreadable file still gets a card with its warning, that songs arrive in name order, that songs added later appear once Poll runs, and that pending records are still saved on exit.